The tests still drive the program through `MDIForm1`, a name that only echoes the old main window, and reach into its `module()` for fields like `DownloadImage`, `CurrentMode` and `CurrentFileName`. The program logic now lives in `Session`, whose state is read through `state()` as `downloadImage`, `currentMode` and `currentFileName`. The backup tests, and the other shell tests, should use those names. That keeps them building and tells readers what they are exercising.

This backups test file includes `shell/MDIForm1.h`. It builds an `MDIForm1` from the in-memory file system, calls `startUp`, opens an example, saves shown profiles and compiles. It then reads the image from `module().DownloadImage` and drops its first character. A second test opens an edited beacon file the same way and compares its windows with a kept backup summary. Everything it touches is on `MDIForm1`, but the object is now named `Session` and exposes its state through `state()` with lower-camel field names. The same rename has to land in the sibling suites: configuration summary, unit link, APRS advice, control settings and configuration commands.

I'll rename in place rather than add a compatibility alias for `MDIForm1`. An alias would keep the misleading name alive in the very code that documents how the program is used. Only the names change. `openConfigurationFile` still returns an outcome whose `kind` is compared with `OpenOutcome::Kind::Loaded`. `downloadImage.substr(1)` still drops the leading byte. The diff-style comparison of summaries stays as it is. In the unit-link fixture the owning program's accessor becomes `session()` instead of `form()`. No new tests are needed. The existing backup and compile assertions should pass unchanged, and that confirms the rename altered no behaviour.